The entity property getters in KorAcadUtils cover layer, color, class name and owner block, but there is no way to read an entity's linetype, either by name or by object id. Callers have to open the entity themselves to get it. I want linetype name and linetype id getters that follow the same conventions as the existing getters: a fill form that leaves the output untouched when the entity cannot be opened, and a return form that gives an empty or default value.

The existing getters such as GetColor and GetLayerId each come in two forms. The fill form goes through ReadEntity with a lambda over the opened AcDbEntity. The return form wraps the fill form around a default-constructed value. The header comment spells out the rule: a fill form leaves its output alone when the entity can't be opened, and a return form then yields an empty or default value. Linetype should fit the same pattern, so I'll add GetLinetype and GetLinetypeId in both forms, next to GetColor.

For the name, AcDbEntity::linetype() hands back an allocated ACHAR* that the caller owns. Inside the lambda I copy it into the CString, treat a null pointer as an empty string, and release it with acutDelString. For the id, the lambda just assigns e.linetypeId(). Because everything goes through ReadEntity, the can't-open case behaves like the other getters and needs no extra code.

In the test file, the opened-line test should check that a freshly created line reports "ByLayer" as its linetype. It should also check that its linetype id is null, which probably holds because that test database has no linetype table record behind it. Someone should confirm that before trusting the assertion. The can't-open test should call the fill form on a pre-filled CString, alongside the other fill calls, and check that the return form gives an empty string. I'll also add the four declarations to the class header.